IsPrinterBusy reports a printer as busy whenever a job was spooled on it since the spooler started, even if its port belongs to no installed monitor and so the job can never be taken up. Such a printer should read as not busy, and a driver on it should not count as in use.

PrinterBusy currently reads the spooler state, opens the printer, and walks its jobs from spooler::PrinterJobs. It treats any job spooled since the last start as in progress. That is wrong for a printer whose port no installed monitor lists, because nothing ever prints those jobs and they simply sit in the queue. So I read the printer record first. If there is no record, no port, or the port is not served, the printer is not busy. "Served" means the port appears in spooler::ListPorts, with names compared without regard to case through text::EqualsNoCase.

The printer-install code already has a private PortExists that does exactly this check. I am moving it here as PortServed, declared in the header, so both callers share one definition. The header comment on what counts as in progress needs updating to match. The busy tests spool onto "nul:", which probably no monitor serves, so they have to put the printer on a real monitor port before spooling. Those tests should pin down that a printer is not busy before anything is spooled and is busy while a job is printing. That in turn pins down that DeleteDriver still refuses with ERROR_PRINTER_DRIVER_IN_USE in that case.